Reading a UTF-7 XML file in blocks can break text. A block boundary can fall inside a base64 run that encodes non-ASCII characters, and those characters then come out garbled. The result can differ from loading the whole file at once. Chunked reads of UTF-7 should give exactly the same text as a whole load, whatever the block size.

Today `TextConverter::FindCutPoint` finds a safe cut only for UTF-8, UTF-16 and multibyte code pages. UTF-7 falls through, so a block can end in the middle of a "+…" base64 run. UTF-7 carries state inside a run, so that run cannot be decoded in halves. The fix is a UTF-7 branch that cuts only outside a run. It scans from the block start, which is always outside a run, and moves the boundary past each plain byte. For each "+", it moves past the run and its optional "-" terminator, but only if something inside the block ends the run. An unfinished run is carried whole, from its "+", into the next block. I could try to cut inside the run on 16-bit boundaries, but carrying the whole run is simpler and clearly correct.

The cut-point tests need these cases:
- a run that finishes in the block and one that doesn't;
- a lone trailing "+", where the cut is 1;
- "+-", which is a plus sign, where the cut is 0;
- a run ended by a non-base64 byte such as ".";
- a whole block that is a single run, where the cut is the full length;
- plain text.

I'm renaming the test to cover UTF-7. A round-trip test should also load a UTF-7 file in every block size from 1 to 40 and compare each result with a whole load.